Results from an extraction run are plain phone numbers. Nothing records which file or line each one came from, so users cannot trace a number back to where it was found. Each result row should keep its source file and line. Memory per row should still stay small on very large runs.

In the heavy-load test, the host's sink receives a plain vector of PhoneNumber and appends it to the ResultList. The test then checks that the list's bytes per row stay under 48. Once every row also carries a source, meaning a line number and a reference into a table of files, that budget no longer holds. The sink has to take the new batch of numbers with their sources, matching the new appendResults signature on RunHost. The sink gets that batch and appends it to the results unchanged.

I am raising the bound to 64 bytes per row rather than dropping the check. Without it, a careless layout could slip through, such as storing the path string in every row. I am adding a comment that says why each row is bigger now. The test should still check the count and the first and last numbers, so that sources do not disturb ordering or volume. The memory benchmark reports per-row heap with file paths shared every 100 rows, which is a separate check on the new budget.